The chat line's widget edits the chat line's caption directly when the player types, and a double click submits it directly. Neither checks whether the chat line can take input at the moment, for example when it is hidden or disabled. Typing and double-clicking should go through the model and be ignored whenever the line can't be clicked, the same way other controls behave.

Right now ChatLine's textEdited handler writes the text straight into battlefield().chatLine.caption, and mouseDoubleClickEvent calls chatSubmit. So the Qt widget changes model state with no gate of its own, and it bypasses whatever canClick enforces for the chat line. I'll route both through the chat model instead, with chatLineChange(game, text) and chatLineDoubleClick(game). Each one returns early unless canClick(g, &Battlefield::chatLine) holds. chatSubmit stays unguarded because Enter on the battlefield also calls it. Putting the check in the model, not in the widget, keeps the rule testable without Qt and matches the other screens, such as addressChange and the close handlers.

The test helpers also have to stop poking the caption directly. They should drive input the way a player does: Enter opens the line, chatLineChange types the text, Enter sends it. A test should pin down that typing or double-clicking while the line is not clickable leaves the caption unchanged and sends nothing.